Today the program and mix cache loaders discard the whole cache and substitute 128 initial programs or 100 initial mixes whenever the file is unusable, even if only one slot is damaged. Loading should keep every good slot and replace only a damaged one with the initial item. It should accept a dump-all file as well as a per-bank cache, and report a failed cache write with its path first, so that user data is not lost needlessly.

At present writeCache takes a QByteArray that a joined helper builds by concatenating the raw bytes of each SysexMessage in the bank. The loaders are separate functions for programs and for mixes. Going by the header comment, either one throws out the whole file when it is missing or unusable and falls back to a full set of initial items. With whole-file validation, one bad byte (for instance 0x80 in a data position) destroys all 128 programs. I want a shared loadCache(kind, path) that checks each slot on its own. Damaged slots become the initial item, retargeted to that slot. A missing or wrongly sized file still becomes a full initial cache. Dump-all files are accepted too, and bank 1 names come from the slots that were read. writeCache will take a span of messages and build the bytes through the shared bank-file code using the record kind. It shows the refusal before writing anything.

Tests should check that a file with one damaged slot keeps its neighbours byte for byte and that the rewritten file is still 52224 bytes. They should also check that a write into a missing folder produces exactly one message that starts with the cache path, and that the bank is still usable afterwards.